When some render workers cannot be forked, the renderer reports failure even if the workers that did start have rendered every picture. It should report success whenever all pictures are done and every started worker succeeded. It must still fail when no worker starts at all.

Today renderAll forks up to min(jobs, pictures.size()) workers. On the first failed fork it prints a perror message, clears allStarted and stops forking. The result is allStarted && workersSucceeded && everyPictureDone. The workers share the progress counter in the mapped Progress block and pull pictures from it until it runs out, so even a single worker renders the whole list. That makes allStarted the wrong test: the real question is whether every picture got done, and everyPictureDone already answers it. I am dropping the flag rather than making it a warning-only path. The perror still tells the user that a fork failed, and a comment at the break explains why stopping there is harmless.

The edge case is the first fork failing. Then no child runs, progress.done stays below pictures.size() (assuming the list is non-empty), and the call still returns false. A test should check two things. A run where forking stops partway still returns true once every picture is rendered. A run where no worker forks returns false.